The component that appends lines to Tributal.txt in the output folder should keep that file open between calls, but it must still behave well if files disappear. If the output folder is deleted after a line was written, the next call must fail with the usual error messages. If only the file is deleted, the next call should quietly start a fresh file.

The existing test pasta_de_saida_removida_e_percebida deletes the output folder before any line is written. That means it only exercises the path where the file gets opened for the first time. Once the writer holds its handle open across calls, the risky case is different: a line is already written, then the folder or file vanishes. On systems where an unlinked file stays writable, writes to the old handle could succeed silently and the data would be lost. So before each write I need to check that the file is still there. If it is gone, I drop the handle and reopen instead of trusting it. I prefer this to reopening on every call, because reopening every time would give up the reason for keeping the file open at all.

I'll change the folder test to write "abc","1" first, then delete the folder. It should still expect -1 and the two messages for Tributal.txt and erro.txt, and recreate the folder at the end for the fixture. A new test should write line 1, remove only Tributal.txt, write line 2, and then check three things: the call returns 0, the file holds just "|0400|abc|2||", and no message boxes appear.